The audit log shows its action and outcome descriptions only in German. Entries such as "Anmeldung der Konsole", "Fernfreigabe" and "fehlgeschlagen" are fixed labels, so they come out in German whatever language the user has picked. The rest of the application is being made translatable, with a language choice in the main window, and the audit labels should follow that choice like every other visible string. When no translation exists, the German text should still show as it does now. An unknown key should still come back unchanged.

Right now this file holds two constexpr tables, actionWords and outcomeWords. Each pairs an AuditAction key with a German label stored as a plain const char*. The lookUp template walks the table, compares the incoming QString key against QLatin1String(word.key), and on a match returns QString::fromUtf8(word.label). If nothing matches it returns the key itself. Nothing in this path goes through Qt's translation system, so the labels cannot follow a language switch, and lupdate has nothing to pick up.

I can't just wrap each label in tr() at the point of declaration. The tables are constexpr arrays of structs in an anonymous namespace, there is no QObject class context, and a runtime call cannot sit in a constant initialiser. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP, which expands to the bare string and keeps the tables constexpr while letting lupdate harvest them. Then I translate at lookup time with QCoreApplication::translate. The other files in this effort use the same pattern: OverviewDocument and MemberTable mark their static label tables with QT_TRANSLATE_NOOP and translate with an explicit context, and the main form uses QT_TR_NOOP in its context-menu table. Staying consistent keeps the .ts files predictable.

For the context I'll use "AuditAction" for both tables. The NOOP context and the translate() context have to be identical strings, or the lookup silently falls back to the source text. One context is enough because the action and outcome keys are distinct. Some source strings also appear elsewhere, for example "Fernfreigabe", "Anmelden als..." and "Änderungen übernehmen" in the main form's menu. They land in a different context, so translators see them separately. That is fine, maybe even preferable, since a log label and a menu entry might want different wording.

For encoding, QCoreApplication::translate takes the source text as UTF-8 in Qt 6, so umlauts in "Schlösser", "Änderungen" and similar keep rendering correctly when no translation is loaded. That matches the current fromUtf8 behaviour. The fallback for an unknown key stays untouched. One subtlety to check is whether anything stores the translated label and later parses or compares it, for instance an export read back in. If the audit file persists keys and only the display converts them, switching language is harmless. If it persists labels, old and new entries would mix languages. I'll look at the AuditLog writer before committing to that assumption. The file needs the QCoreApplication include, and the project's translation sources need regenerating so the new context shows up.

A test should pin that, with no translator installed, lookUp for consoleLogin still yields "Anmeldung der Konsole" and for busy yields "Schloss beschäftigt", umlaut intact, and that an unknown key comes back verbatim. A second test could install a QTranslator carrying an "AuditAction" entry and confirm that the translated label is returned. That guards against a context typo between the NOOP marker and the translate call.

Finally, I'll run lupdate and confirm that all 21 action strings and 11 outcome strings appear under the AuditAction context. That confirms none of the entries was missed when wrapping.